GtkUi's dialogs (MessageBox, AskYesNo, ShowMessage) and its event pumps (ProcessPendingEvents, PumpUntil) may only run on the UI thread. Nothing enforces this today. A call from a worker thread touches GTK's main context from the wrong thread. That corrupts state and fails later, far from the real mistake. Such a call should stop the program at once, naming the call that was made off the UI thread.

The header already says every GtkUi member except WakeUp and Post is for the UI thread only, but nothing holds callers to it. MessageBox, AskYesNo and ShowMessage go straight into RunMessageWindow. ProcessPendingEvents and PumpUntil call g_main_context_iteration on the default context. From a worker, each of these quietly drives GTK from the wrong thread. I want a failure at the point of the call. The same guard is going into Pollers::Enable/Disable and the WebKitPage read, write and lookup paths, so it belongs in one shared helper in gtk/ui_thread.h rather than a per-class assert. GtkUi keeps a UiThreadCheck member. It is built in the constructor, and the header says to construct GtkUi on the UI thread, so it records the right thread. Each guarded method calls Check with its own qualified name as its first statement, before any GTK work.

WakeUp and Post stay unchecked, because workers legitimately call them. The test should be a death test, threadsafe style, that runs each of the five calls on a std::thread. It should expect the message "<name> called off the UI thread". It should then confirm that ProcessPendingEvents and PumpUntil still run normally on the main thread.